When a least-cost result is shown, the adviser sees only the new cost. They cannot see what the ration cost before the solve, or how the change compares per kg of dry matter. The result text should show the daily cost and the cost per kg DM before and after, with the difference, so the saving or extra cost is plain.

The header already offers findViolations and rationWith, both of which take a problem plus an amounts array. Nothing there gives the cost of an arbitrary set of amounts, and nothing gives the amounts the ration held before solving. The result text shared by the window and mavrel-calc needs both in order to print "before → after" for the daily cost and for yen per kg DM. I'm adding a rationCost that sums the same way ComputeDailyCost does, but in double precision, so it lines up with the solution's appliedCost. I'm also adding currentAmounts, which reads the pre-solve amounts off the problem.

I'm keeping both on the problem-and-amounts pattern instead of rebuilding a Model in each caller. That keeps the cost rule in one place. The edge cases are slots with no pack price or no feed, and dry matter of zero: the per-kg line should be skipped rather than divided by zero. A test should check that rationCost agrees with ComputeDailyCost across random amounts.